A few source files don't follow the project's formatting style. Some lines run past the line-length limit, such as the long message in `bandText` and a range-for in the text tests. Some if/else chains and multi-statement `case` labels are packed onto one line, and one template declaration sits on the same line as its function. I want these files reformatted to match the style everywhere else, with no change in behaviour, so the formatter leaves them alone and future changes to them stay small.

This is layout only. In `bandText` the `platform::text::format` call that builds the "请输入不超过 %d 个字符" message is one over-long line, so I wrap `kMaxBandTextBytes` onto a continuation line aligned under the opening argument. In `gbkLength`, the unbraced if/else-if inside the byte loop has each branch on the same line as its condition. In `takeControls`, the header and footer checks put `values_.headerText = *t;` and `fail(...)` on the same lines as their `if` and `else`. I move every such statement onto its own indented line. I keep the unbraced form and the exact conditions (`c < 0x80`, `c >= 0xC0`) and the comment unchanged, so nothing is re-scoped.

The same rule applies elsewhere. In `CPrintSetDlg::accept` the HeaderText and FooterText cases each hold three statements on one line; I split them. The shorter StartPage and None cases already fit the style and stay as they are. The same goes for one-line ifs with no else, such as `if (points.empty()) return s;`. The `statisticsOf` template header moves to its own line, and the long range-for in the Text test breaks after the colon. I am not adding braces or restructuring anything, because that would go beyond what the formatter asks for. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should show no further changes.